In the test helpers that start a picBlank game and type keys into it, a wait that runs out currently passes silently. The test then goes on from a half-started game or a moving gauge and fails later with a confusing message. A timeout should instead be reported clearly at the point it happens.

Right now `start` shows the game, activates it, and calls `QTest::qWaitFor` for up to 5000 ms. It waits until the game exists, the puzzle has `guessActive()`, and the gauge is not moving. `type` sends each character to the `picHangman` child and then waits the same 5000 ms for the gauge to stop. Both helpers ignore the bool that `qWaitFor` returns. When it times out, the caller gets a game in an unexpected state and cannot tell why. I only need to check that return value and print a short line with `std::printf`. In `start` the line includes the word, through `qPrintable`, so the failing case can be found. I do not turn these into hard failures: the helpers return a pointer or nothing, and the callers may still want to go on.

The behaviour when the waits succeed stays the same. The `std::printf` call may need `<cstdio>` included if it is not already there. Another test in the same change now waits for the gauge to be at least 100 tall before typing a losing guess, so that the drain is still running when the window closes. The removed `isTried` may have been used by helpers in this file, so that is worth a check.